Page texts on printed sheets come out the wrong size in the Qt output. Their requested height means the whole character cell, ascent plus descent, but Qt takes it as the character size, so the texts render taller than the layout allows. Drawing texts must keep their current size.

Today to_qfont passes the absolute font height straight to setPixelSize, clamped to at least 1. Qt reads a pixel size as the character size, so the line a font takes, given by QFontMetrics::height, comes out taller. That is correct for drawing texts, whose height is meant as the characters' height. Page texts from sheet_font give the height of the whole cell instead. The Font struct gets a cell_height flag, and sheet_font sets it, so the Qt context knows which meaning applies.

When the flag is set, I measure QFontMetrics(q).height() at the requested size. Metrics scale roughly in proportion to pixel size, so one correction by height × height / cell, rounded and clamped to at least 1, lands close to the target without a search loop. I skip this when cell is 0 or already equals height. RecordingDC records the flag as "c<n>" so tests can see it. The page-layout tests, which run at several dpi, should show rows per page unchanged at 300 and 600 dpi.